When a dump contains a very large string literal in an INSERT, the tool keeps the whole value in memory twice while it copies the string out of the buffer it was read into, so peak memory for one huge text column is roughly double its size. Such literals should be used directly from where they were read, without that second copy. The rows written out must not change at all: the same conversion to UTF-8, the same length casts and padding, and the same splitting of long text into pieces.

The parser side is settled. A lone string longer than the threshold is no longer copied into `Field::bytes`. Its text stays in the lexer's buffer, which the row keeps alive in `RowFields::held`, and the field points at it through the `held` view, while `bytes` stays empty. `Field::value()` gives whichever of the two is in use. Right now `TableRows::write` and `refit` read `field->bytes` directly everywhere. For a held field they would see an empty string and get everything wrong. They would skip the refit check, under-count `bound`, skip `write_long_text`, and hand an empty value to `append_utf8`.

So in `write`, I add both sizes for `may_refit` and for `field_term_bound`. Since only one of `bytes` and `held` is ever non-empty, the sum is just the length of the real value, and it avoids calling `value()` twice in the hot loop. I'll say that in a comment. In the per-field branch, I take `field.value()` once and use it for the piece-size test, for `write_long_text` and for the reservation. In `refit`, both the UTF8/SQL_ASCII copy and `append_utf8` read `value()`. A refit does copy a held string into `refitted.bytes`, whenever the field has a cast length or `may_refit` says it may need refitting. `write_field_term` still reads `field.bytes` somewhere else, and that needs checking. A held string is probably big enough that `bound > kLongRow` forces pieces, but a held field under `kPiece` would still go through `write_field_term`, so it has to use `value()` too.

For tests: a row with a string just over the hold threshold, in both a UTF8 and a non-UTF8 encoding, with and without a varchar cast, should produce the same output as before. The long-text piece path should produce identical pieces. A second long string in the same row should fall back to the copy, and the output should match.